The read-outcome types and the standard-input reader currently live in the agent's OS runtime header. They are general stream plumbing, not agent logic, so they should sit in a platform layer that other code can reuse. The agent's line reader and its tests should keep behaving exactly as now.

Today the line reader's header pulls in "agent/os_runtime.h" for ReadOutcome, BytesRead, EndOfInput, ReadFailed and read_standard_input. The ReadChunk alias, run_reader and start_reader all name these as agent types. I am moving them under a platform namespace with a standard-streams header. That means ReadChunk becomes a function returning platform::ReadOutcome, run_reader inspects platform variants, and the thread passes platform::read_standard_input. Another agent source keeps its short names through using-declarations for the four types. I could have re-exported them from agent with aliases and left every caller alone, but then the move would be half done and the agent namespace would still claim ownership.

In this test file, check_reader's scripted read_chunk lambda has to return platform::ReadOutcome and build platform::BytesRead, platform::EndOfInput and platform::ReadFailed. Its logic stays the same: it counts calls, records which call must be last, and fails or ends once the reads run out. Nothing needs a new assertion. The existing tests pass unchanged only if the move is purely a renaming. Other users of the old header still need a check.